On a tight ring of LEDs, such as a 15-LED ring in a small cell, neighbouring LEDs overlap. The quick look draws each LED as a light that paints its own corners, so it cuts pieces out of the LEDs next to it. In the standard look the ring is drawn intact. The quick look should match the standard look for tight rings as it already does for loose ones, with every outline whole.

Today CKeyCapPainter::Paint takes any control with a background that is not fully transparent, or with a visible border, as a light of a ring or bar. It calls PaintLight and then paints any text on top. PaintLight fills the control's whole rectangle, corners included. When LEDs sit far enough apart that costs nothing. In a tight ring a neighbour's rectangle reaches into this one, so the corners painted here cover part of the neighbour. I could try to make PaintLight skip its corners. That would change how every light looks. The simpler fix is to refuse the quick path for an LED that overlaps another visible control of the same parent, so Paint returns false and the standard painter draws it as before.

I'll add a helper that casts the parent to CContainerUI and returns false if there is no such container. It walks the siblings, skips the control itself and any invisible ones, and checks for an intersection of the QRects. An LED with no overlapping sibling keeps the quick path. The test should lay out two rings side by side, one of 8 LEDs and one of 15, light every other LED, and check that the quick look matches the standard look at both DPIs.